Three host-side source files each keep their own private copy of a string-lowercasing helper, and two of them also have their own parser for on/off words. Keeping them in sync is error-prone. I want one shared implementation, with the same accepted words and case-folding everywhere.

In the battery reader, an anonymous-namespace `lowercase` folds the adapter's sysfs `type` attribute, defaulting to "mains", into the `Description` detail. It casts each char through unsigned char before calling `std::tolower`. The hardware CLI has an equivalent `lower`, and the settings app has another `lower`. The CLI's `parse_on_off` and the settings app's `parse_bool` accept the same words: on/true/yes/1 and off/false/no/0. These copies differ only in small ways, such as how the result is cast back to char. They are easy to let drift.

I'll put `lowercase` and `parse_on_off` in a common host header under the `host` namespace. Then I'll delete the local copies and call the shared ones from all three places. The shared `lowercase` must keep the unsigned-char cast so that non-ASCII bytes behave the same as before. `parse_on_off` must keep exactly the same word set and case-insensitivity. A test should check that mixed-case input such as "USB_PD" folds to lowercase, that each on/off word maps correctly in any case, and that other text yields nullopt.